Saving a memory bank re-encodes every memory's text, even text the user never touched. Texts read in a non-standard encoding therefore come back with different bytes. Memories that are not edited should be written back byte for byte as they were read, so files stay faithful.

When CDlgMem::LoadBankFile reads a bank, it keeps only the decoded records for the grid. SaveBankFile then calls writeBankFile with the rows alone, so every text is encoded afresh. Any text whose original bytes don't round-trip through our codec gets altered on disk, including memories the user never opened. The loaded content already carries the bytes each text was read with, in content.read. The bank sync and duplex rewrite paths are also switching to passing content.read into writeBankFile.

My plan is to hold on to content.read in a readBytes_ member when the load succeeds, beside bankFileRefused_, and hand it to writeBankFile on save. I prefer this to re-reading the file at save time because the file may have changed since it was loaded.

The member is replaced on every load, so a second file never gets the first file's bytes. An edited text should still be encoded fresh, and I need to check that writeBankFile only reuses bytes whose text still matches.

A test should load a bank with an oddly encoded name, save it unchanged, and compare the bytes to the original. It should then edit one memory and check that only that memory's text changes.